The loop-count test still reads saved projects into the old flat record that mirrors the file layout, while the rest of the code now reads projects into a single banner document. The test should check the saved loop count through that document, so it keeps testing what the editor actually uses.

Today the LoopCount test saves a project under a typed loop count. It parses the file with ParseProjectFile into a TProjectData and checks its flat LoopCount field. The other tests now parse into TBanner, which comes from document/ProjectDocument.h. In TBanner the loop count sits under Animation.Loops, next to Forever, Transition and Speed. So this test depends on a record shape that the rest of the code is leaving behind.

I'll swap the include for document/ProjectDocument.h, declare the parse target as TBanner, and compare saved.Animation.Loops with c.stored. I'm assuming that header exposes ParseProjectFile, since the other test files now include only it around the same call. The picture slots stay as they are, one TImage32Holder per ProjectPictureCount. The check should still pin down that each typed count comes back clamped to its stored value after a save-and-parse round trip, with the same per-case message.